When the command-line runner is used with --reconnect and the serial or network line goes away, or is not there yet when the script asks to open it, the script fails at once with "port … did not open". The engine can keep trying the line, but the script cannot tell it is doing so. What is wanted: Open should wait for a line the engine is already retrying, and fail only after a bounded time, giving the reason of the last try. The script's log should say once when the line goes and once when it comes back. Unattended scripts then survive short outages.

Today Session::Publish copies only openError from the engine snapshot into the View. Runner::Open presses open through PostPickAndOpen and then checks whether TMRComm is enabled. If not, it fails. TickPort wraps the factory's port but forwards only some of the SerialPort interface. The engine now asks the port for NetworkTarget and LineNotice for its status line, so TickPort has to forward those two or the wrapped port's answers are lost. The snapshot now carries waitingFor and lastTry, so the View needs both fields and Publish has to copy them.

For the script's side I am adding a notice callback, OnLine. Publish calls it only when waitingFor differs from the last value it reported, so a long outage produces one "waiting" line and not one per tick. The message about the line coming back is given only when waitingFor becomes empty and TMRComm is enabled. The engine also clears waitingFor when the user picks another entry, and in that case nothing should claim the line is back. The message states the retry period. I round options.retry up to whole seconds and fall back to 2 s, which matches the engine's 2000 ms default.

For Open, I skip the press when the engine is already waiting for this port. Pressing again would only show the failure boxes once more. I then block in WaitOpen on the existing condition variable until TMRComm is enabled, with a limit. Waiting on changed_ avoids polling Latest(). Tests should pin down three things: one notice per outage, no "back" notice when another entry is chosen, and WaitOpen returning false on timeout. In that case Open should report lastTry, or openError when lastTry is empty.